The shared voucher key and notification headers currently sit under the vouchers module. Code in accounts, printing and the app core includes them from there, which couples those modules to vouchers. We want these shared definitions in a neutral shared location that every consumer can reference.

VoucherListController currently pulls VoucherKeys.h and VoucherNotifications.h from the vouchers directory, alongside the printing and platform headers it uses. These headers define keys and notification names, and accounts code such as StatementOfAcctController, LedgerLines and the balances-related files also depends on them. So the vouchers directory works as a shared dependency. That is the wrong direction. I am moving these headers, together with RecordKey, AccountKeys, AccountNotifications and SettingKeys, into a book directory. I am not re-exporting them from vouchers through forwarding headers, because that would keep the old paths alive and hide the stale includes.

In this file only the include lines change. The new book includes go into alphabetical order after app. While I am in the file I also fix the order of QPointer and QProgressBar, which are currently sorted wrong. Every other file that includes these headers needs the same path update, and the build files probably need to list the new directory. The build is the real test: a clean compile with no leftover old paths, and no change in behaviour.